The IEC 61850 variables editor shows only a grid of rows. Three things are missing. There is no way to move the list to or from a spreadsheet. There is no picture of where each variable sits on the internal data array. Nothing warns when variables overlap or are placed badly before the list is saved, so mistakes reach the file unnoticed. The editor needs CSV export and import, and a map that can be shown or hidden. Hovering the map should describe what lies there, and clicking it should select the row. Saving a list with placement problems should ask for confirmation, default to no, and point to the first row involved. All captions must follow the chosen language.

Today the editor's constructor sets up the table, calls Lay_Out(1100, 640), sets the column widths and applies the language. After that the dialog has only the generic List_Editor controls: the row commands, OK and Cancel. The save path goes from Controllo_dati straight to Save_Table. Nothing looks at how the rows sit relative to each other on the data array. Rows can be entered by hand only.

The logic for analysing placement, drawing the map and reading and writing CSV belongs in its own units: Variable_Placement, Variable_Map and Variables_Csv. This editor only wires them in. It needs a way to hand its rows over and take rows back, so the variables module gets Rows and Set_Rows. Both work on the columns from Col_Enable to Col_Mnemonic and skip the header row. Set_Rows resets the table first and stops at the table's row count, so an oversized CSV is cut off rather than overrunning. The file dialogs come in through the constructor as optional pointers that default to null. Existing callers and tests keep compiling, and a button without its dialog simply does nothing. The main window passes Services.Save_Dialog and Services.Open_Dialog.

The map must follow edits. I connect dataChanged, but I refresh only when the changed range touches the columns from Col_Enable to Col_StartBit, since those are the ones that place a variable. The model column is one less than the table column, hence the +1 in the check. Editing a mnemonic then does not trigger a full analysis. modelReset also refreshes, which covers loads and resets. Hover text goes straight to a plain-text label. Clicking the map goes to Make_Row_Current. That function ignores rows below 1 or at or past Row_Count, then selects the row, scrolls to it and gives the grid focus. For the save warning I override Accept_Before_Save. If Analyse returns findings, I list them between slots 988 and 989 and ask with Confirm_Default_No, so pressing Enter does not save a conflicting layout. If the user declines, I jump to First_Row_Involved and refuse the save.

Layout is the fiddly part. Showing the map makes the dialog taller by a fixed amount. Rather than nest a layout inside List_Editor's absolute placement, I call Lay_Out again with the extra height. Lay_Out moves the buttons, and the text-fitting code has probably remembered their old geometry. So after each Lay_Out I call Forget_Laid_Out_Geometry on the direct-child buttons and on the dialog, and I reset the tab order to run Paste, Export, Import, Map, OK. The three new buttons sit after Btn_PasteRow with 6 px gaps, each at least 110 px wide or its text width. If the row would run into OK and Cancel, which can happen with longer translated captions, I widen the window by the shortfall and shift OK and Cancel right. With the map shown, the grid keeps a fixed height and the map and info label sit below it. With the map hidden, the grid stretches down to the buttons. Fit_Buttons also runs from Set_Table_Texts, because a language change alters the caption widths.

The map button is checkable, and its caption switches between 974 and 975 depending on state. Btn_MapClick therefore calls Place_Controls and then Set_Lang. Export, Import and Map get tooltips from 972, 973 and 976. After an import, Make_Row_Current(1) puts the user at the top of the new list.

For tests, the tab-order test should expect Btn_ExportCsv, Btn_ImportCsv and Btn_Map between Btn_PasteRow and Btn_OK. The writer fixtures should check the overwrite prompt texts when exporting over an existing CSV. Further tests worth adding: toggling the map grows the dialog and reports it through Map_Shown; declining the placement warning blocks the save and selects the first row involved; and importing more rows than the table holds stops at the table's size.